When versions of one source run side by side, a version can be measured against its earlier siblings before they have all finished. That makes the closeness check and its redraws depend on timing. Each version should be measured only once every lower-numbered version of its source has ended, whatever its outcome.

In TakeItems, a finished item is recorded in `queue.prints` only when `outcome.done()` holds and the fingerprint parses. Items that fail, or that have no usable fingerprint, never reach the store. `NearestEarlier` then looks at whatever is kept at that moment, so version 3 can miss version 2 just because 2 is still running. The store has no way to know that version 2 has ended without producing a print, and so it cannot tell "still running" apart from "failed".

I will report every ending through a renamed `Ended`, passing an empty `VideoFingerprint` when the item is not done or the print does not parse. `NearestEarlier` then waits on a condition variable until the lower variants are all present. A waiter only ends if every taken item calls `Ended`, including halted or faulted ones, so I should check the paths that skip this spot. Tests should cover versions that end out of order and a failed lower version that must not block.